Values read back from the database are only treated as exactly comparable with their source column for a handful of types. Blobs, floating point and other fields are left out, so their reads go unchecked. Every type should compare exactly except times, whose sub-millisecond precision the record loses.

Today ComparavelAoLido is an allow-list. Only String, Integer, LargeInt, Currency, Date and Boolean answer true, and everything else answers false. The comment justifies the exclusions: blobs, times that keep tenths of a millisecond on the server, and floating point, where a numeric with more than four decimals is read as a float. Presumably the reading path for blobs and high-precision numerics now round-trips exactly, probably because of changes elsewhere. If so, the only real obstacle left is the time precision. I will check that the numeric read path really preserves those decimals before relying on it.

So I flip the function to a deny-list. It excludes Time and DateTime, which carry the lost sub-millisecond part, and Unknown, which has no defined comparison. Any type added later is then compared by default, which matters if FieldType has members beyond those named here. Iguais still treats two empty values as equal. Tests should cover that a blob and a high-precision float read back equal, and that Time and DateTime are still skipped.